Damaged game data is reported with a DamagedData class that lives in the game code and sits outside the library's exception family in dfc::io. The font loader, the atlas reader and the resource tests all throw or catch this one-off type. Damaged data should be reported with a proper dfc::io exception named to match its neighbours. Callers can then catch it the same way as the library's other I/O failures.

The resource tests expect GameLib::openResource and GameLib::openScreenResource to throw DamagedDataPtr when a name has no servable variant. The font tests catch the same type to check the "the font metrics ... are damaged: " message. ImageFont::damaged builds that object, and AtlasLines::damaged throws it. DamagedData comes from damageddata.h under no namespace, while every neighbouring failure (DIOExceptionPtr, DExceptionPtr) lives in dfc::io or dfc::lang. I am moving it to dfc::io::DDamagedDataException, with its header and .ptr file named ddamageddataexception. A typedef alias would avoid touching the callers, but it would leave two names for one failure, so I'd rather change every user.

In this test file I swap the include, add a using for dfc::io::DDamagedDataExceptionPtr, and change both EXPECT_THROW expectations. The tests should still pin down that a missing variant throws the damaged-data type specifically and not a generic DIOException. ImageFont::loadPart's ordering also has to keep working: it rethrows the damaged-data catch before the DIOExceptionPtr catch. Whether the new class derives from DIOException still needs a look, because that would decide whether that order matters. Any other users of damageddata.h must be updated too.